When two running copies each start a new application, both pick the same free default file name. If the other copy saves first, this copy's first save should not overwrite or clobber that file, and it should not show an error. Instead it should quietly take the next free name, store its own data there, and show that name, so neither user loses work.

The form picks its file name when it opens. A fresh application shows an empty lblFichero, meaning the default name is free at that moment. Nothing ties that check to the later write. Another running copy can store its application under the same default name in between, and our first save, triggered from mnuP entry 2000, probably writes straight onto that path or gives up with a message. The fix belongs at save time, when the file is created. The first save should claim its name so that it fails if the file already exists, and then move on to the next free name. Re-checking at open, or just before the write, leaves the same gap. This only concerns the first save of a new application. Later saves keep the name the form already holds.

The test needs a real second writer. So I fork a child that writes "de la otra copia" to Ruta() through the project's normal file-writing routine, which is why I pull in shell/EscrituraSegura.h. The parent waits for it and checks that it exited with status 0. Then I save version A. The test pins down four things: no MessageBox is shown, the other copy's bytes at Ruta() are unchanged, the new lblFichero text still starts with the "12345678Z-" prefix, and the file under strRutaTemp with that name holds kVersionA.